Several test files each define their own copy of the same helper that makes a path immutable with chattr +i for the life of an object. The copies have drifted: different method names and different cleanup behaviour. We want one shared helper for all the tests, so they behave the same and are maintained in one place.

In this test file, an Immutable class in the anonymous namespace runs chattr +i in its constructor, records success in m_ok, and runs chattr -i in its destructor even when +i failed. The other copies differ. Three carry the same code. One adds a release() method and runs chattr -i only when the flag was set. The export test's copy is built on its run() helper, calls the check isSet(), and likewise runs chattr -i only when it was set. The duplication is why they drift apart.

I will move the class into a shared test-support header and include it everywhere the copies live. I will keep ok() as the query name, since most callers already use it, and switch the export test's two isSet() calls to ok(). The shared version has to offer whatever each caller still uses, so I need to check whether the settings test calls release(). Undoing chattr only when it took effect is the more careful choice. The existing tests should behave as before, including QSKIP when chattr +i is unavailable.